Several test files each build a translations file by hand: a byte-order mark, then the lines, then an encoding to UTF-16 little-endian. The same recipe is repeated in every place. I want one shared way to build that file so that the tests cannot drift apart from each other or from how the extractor writes it.

In this file, Translations starts a string with the UTF-8 bytes of a byte-order mark, appends each line, and returns test::Utf16Le(test::Utf16(text)). The parallel-run test and the update-run test inline the same recipe. In the extractor, cExtractVisitor keeps its own private cByteOrderMark, which it writes when the stream did not exist before. That makes four separate statements of one format. The obvious step would be to fix only this file's helper. Instead I am adding a shared helper, test::TranslationsFile, that takes a list of lines, and each test will call it. In the extractor, I am replacing the private constant with one from TranslationsLine.

The helper probably lives in ContentTree.h, which this file will need to include. I will keep Translations here as a thin wrapper so its callers stay unchanged. A test should check that the helper's output matches the old bytes exactly: a single mark at the start, then the lines in order, in UTF-16 LE. An empty list should produce just the mark.